Each library subcommand of the command-line tool repeats the same setup: parse the arguments, stop if help was asked for, open the library, do the work, then report alerts and return the exit status. This boilerplate invites drift between subcommands. Also, some failures are not alerts (for example a group-name sheet's line) and cannot be reported today. Such a problem should be printed and should make the command exit as failed.

Right now runList and runGroups each call parseLibraryArguments, return exitDone when helpRequested is set, build a LibrarySession, do their work and end with session.finish(std::cerr). finish prints each alert's title and message and returns exitFailed only when m_alerts is non-empty. So a subcommand that finds a plain problem, such as a bad line from a group-name sheet, has no way to make it count toward the exit status. I want one helper, runWithLibrary, to run that sequence and take the subcommand's work as a std::function that receives the parsed arguments and the session. I'm choosing a callback over a session factory because the help early-return and the final finish then live in one place. A UsageError still escapes to the caller as before.

I'll also let LibrarySession collect plain problem strings through reportProblem. finish prints them after the alerts and fails if either list is non-empty. The header will need functional. Tests should pin down three things: help returns exitDone without opening the library, one reported problem gives exitFailed with its text on err, and no alerts or problems gives exitDone.